Numeric members of the HIP configuration messages are not read strictly. A port of 4294977296 can land in hip.conf as 10000, "1e4" is taken as 1, and fractions or quoted numbers are quietly turned into something else. A value that should be refused can then pass the range check, rewrite hip.conf and restart HIP. This affects the HIP port, overlay MTU, SA stats window and interval, and relay probe interval. Only a whole JSON integer inside the setting's range should be accepted. Anything else should change nothing, trigger no restart and log the setter's usual refusal once.

Today each handler reads its member with message.getInt and passes the result on. setHipPort and setOverlayMtu turn it into a string for setHIPPortConfig and setOverlayMTU. configureSaStats compares window and interval against -1 before calling the setters. setRelayProbeInterval casts to uint32_t and relies on a missing member reading -1, which the setter rejects as out of range. The setters do check ranges, but they only ever see what getInt produced.

That is the root of the problem. getInt keeps the low 32 bits and stops at the leading digits, so 1e4 reads 1. 4294977296 wraps to 10000, which fits every range here. A fraction such as 2.5 becomes 2. A quoted "10000" probably parses too. The range check therefore runs on a value the sender never wrote. Wrapping each setter more tightly cannot fix this, because the information is gone before the setter is called. The check has to happen where the JSON number is still intact. I'll use a reader on JsonMessage, getIntegerIn, backed by a strict integerValue on the number node. It accepts only an optional minus, digits and no leading zero, fitting an int64 and lying in [low, high]. Everything else is false, including exponents, fractions, strings and a missing member.

In the handlers, a small helper, integerMember, calls it and, on refusal, logs the setter's own refusal text with the raw member text from getAsString. It then returns before touching the plugin. Reusing the setter's wording means a bad value produces exactly one error line with the familiar message whichever layer catches it. A different message would break anyone who filters on it. The range bounds now need to be visible to the handlers. The file-local constants in the plugin's source move into the class as public static constexpr int64_t values. setHIPPortConfig and configureSAStatsInterval use them in their own checks, so there is one definition of each range. The relay probe maximum stays INT32_MAX because the engine keeps that value as a signed int. The overlay MTU range stays 1280 to 65534, which is what the daemon sets hip0 to.

configure_sa_stats needs care. A left-out member or -1 means "leave this value alone", so it must not be refused or logged. An isGiven check treats a member as given when it exists and is not an integer equal to -1. Only then is it range-checked. A -1 written as a string counts as given and is refused, which seems right. window and interval stay independent: a bad window is logged and skipped, but a good interval in the same message still applies and still triggers the daemon restart. After the range check, the int casts for the SA stats setters and the uint32_t cast for the relay probe interval are lossless.

Port, MTU and relay probe interval have no "leave alone" meaning. For those, a missing member or -1 is simply refused with the usual message, as before.

The test should cover each handler and member together with 4294977296, 1e4, 1e300, 2.5, -1, a missing member, "10000" and 10000.0. For each case it should assert that hip.conf is byte-for-byte unchanged and that the engine's sa_stats_interval, sa_stats_window and relay_probe_interval keep their values. It should also check that no restart was requested and that the refusal text appears exactly once. The exception is zero log lines for a missing member or -1 on the two SA stats members.